When a pipelined SMTP connection ends mid-queue, the message whose command was waiting for the final reply (or the fault in its place) is not reliably given that reply. Earlier failures' error text can also leak into later messages. Each message should get its own honest outcome.

Today LoseQueued takes two pointers. `answered` is passed only when the ending reply is a 421 that really came as 421. `failed` is passed only from the broken-content path. Every other ending passes neither, so the first untold message gets the fault words with code 0 simply because it is first, not because its command was the one awaited. The error text also comes straight from FErrorMessage, and ReceiveQueued never clears that before reading. A previous message's failure words can therefore end up on the next message's report.

I'll fold both pointers into a single `owner`, the message whose command the last reply or fault answered. Both callers in ReceiveQueued then pass `&message` unconditionally. The owner gets the saved code and response, and FErrorMessage if it is set, otherwise the reply or fault words. It stays unconfirmed only if its content was written and no reply code came at all. Every other message gets ClosedResponse with code 0, as lost with the connection. FErrorMessage is cleared before each ReadResponse so the text belongs to this reply only. The header comment changes to match. Tests should pin down a 421 arriving mid-pipeline and a connection closing with no reply, checking that the owner gets the reply or fault and its neighbours are reported lost, not refused.